At the start of a run, making the engine hold, or even constructing a document, builds the reader's shared settings at once. That reads the reader's data folders, and the copy of the run's first file has to wait for it, even though nothing needs the settings yet. Nothing should be made until the reader first needs the settings. Once made, they should still be shared by every document and by the run's hold, never made twice while a holder lives, and deleted with the last holder. The tests and comments should describe this lifetime.

Today `hold_reader_settings` calls `stamp_engine_init`, calls `stamping::createReaderSettings` when `liveDocuments` is zero, and then increments the count. Both a `StampDocument` and a `StampEngineHold` go through it. So `StampEngineHold engine;` at the top of `main` makes the settings before any argument is parsed. That work reads the reader's data folders, and the copy of the first file sits behind it. The delay is what I want gone. The eager creation is not needed for correctness, only for the lifetime rule that the settings outlive documents while something holds them.

My plan is to keep the counting and drop the creation. `hold_reader_settings` still calls `stamp_engine_init` and increments `liveDocuments`, but it no longer makes the settings. The reader makes them when it first needs them, and they are deleted with the last holder as before. I keep the hold rather than remove it, because it is what stops the settings being destroyed and rebuilt between files, and that rebuild is exactly what it was for. I still need to check that every path that touches `globalParams` makes the settings when they are null. The open path of a document is the obvious one. Any helper that reads the settings outside a document is the risky one. The comment in the header now says the settings live from their first use, not from the first holder.

There are edge cases. A document constructed but never opened leaves `globalParams` null, and destroying it as the last holder must cope with nothing having been made. Under a hold, the first document's open makes the settings, and that document's close must not delete them because the hold's count keeps them. The second document must then reuse the same object, not build a new one. I also drop the old tail of the first test, where `stamp_engine_init` plus a bare construction was expected to make the settings, since construction no longer does.

The tests should pin four things. After constructing the first document, `globalParams` is null, and after `open` it is non-null. A second document opened alongside shares the same pointer, and it stays after the second closes. It becomes null once both are gone. Under `StampEngineHold`, it is null before any file is opened, the first open makes it, and every later iteration sees the same pointer. It survives to the end of the loop and is cleared only when the hold goes.